Kestrune's start-up currently does nothing but work out a data folder and write one line to its trace log. It ignores the command line, so "-uninstall" has no effect, and it does not stop a second copy from running. The wanted start-up honours "-uninstall" by cleaning up and exiting, enforces a single running instance, and sends error messages to stderr. This lets the program behave properly before the menu application exists.

Right now main ignores argc and argv. It works out the user data folder itself from XDG_DATA_HOME, falls back to HOME plus ".local/share" and then to ProgramDir, appends "Orvalent/QV/", creates that folder, and logs there. That choice of folder belongs to the module's global start-up, not to main. I plan to call InitGlobals with the first argument, or an empty string when there is none. That call should handle "-uninstall" and set UninstallDone. If it is set, I call DoneGlobals and return 0 without touching the log. Otherwise CheckSingleInstance runs before the log is opened, and the log goes to the global UserDataDir followed by "qv.log". I also call DoneGlobals on the normal exit path. The local helper goes away, along with the cstdlib and SysUtils includes. I still need to check that the KTGlobal version of UserDataDir ends with a path delimiter and keeps the same fallbacks, since the log path is built by plain concatenation.

Errors raised during start-up have nowhere to go without a UI. So I install ErrorMessageHook first, before InitGlobals, and have it print to stderr with each '\r' turned into '\n', because those messages probably use carriage-return line breaks. Tests should check three things. First, "-uninstall" exits 0 and writes no log. Second, a second instance is refused. Third, a normal run still prints the log path.